dravfeed's JetStream support only works against a single, open NATS server with default stream settings. A stream needs credentials or TLS, runs on a cluster with replicas, or needs retention limits, and none of this can be set from dravfeed. A reader must always start at the stream's first case. It cannot join at the end or a little before the end. There is also no way to see a stream's state without writing a client.

Operators want to connect with credentials and TLS, and to create streams with replicas, age and size limits and a storage choice. They want `--start` to pick where case 0 of a pass falls, and `--info` to print the stream's state and then exit. This matters for running dravfeed against production clusters.

Today the main program builds `JetStreamReadOptions` with only `follow` and `onProblem`. It builds `PublishOptions` with only `create` and `cancel`. The parsed options carry no security settings, no stream settings and no start position that these paths could use. So the reader and the publisher always connect without authentication, make a stream with fixed settings, and read from case 0 of the stream. The options parsing now gathers all the NATS-specific settings into `options.nats`. The main file is where they have to reach the reader and the publisher.

I keep the translation from options to client structures in two helpers, `SecurityOf` and `SettingsOf`, rather than copying fields inline. The read path and the publish path both need the same security, and so does the info report. With helpers they cannot drift apart. For reading I set `read.security`, `startCase` and `startFromEnd`. Once the reader starts somewhere other than the beginning, case 0 of every pass is no longer the stream's first case. The user should hear that. So I build the `JetStreamCases` into a local first. If `FirstServedCase()` is greater than 0, I say which stream case case 0 maps to, then move it into `cases.fixed`.

`--info` stands alone, and the option check already refuses it together with --from, --publish, a socket, a pipe or variables. In main it runs before replay and variable inference. It prints `ReportText(ReadStreamReport(...))` with a 5000 ms wait, then returns `kDone`. Without the NATS client, the options refuse --info, so the branch sits under `DRAV_HAVE_JETSTREAM`. On the publish side, the retry counter now also counts times batches were sent again after the server changed, such as a leader election in a cluster, and not only renumbering after another producer. The verbose message has to say both.

Tests should pin several things. The exact text of the refusal for an unreachable server, which the client now words as "cannot connect to". `--start end` with --follow, which should serve only newer cases. A negative start, which should begin N cases before the end, with case 0 reported. And `--info` output on a known stream. The shared `NatsServer` helper moves to its own header so that other JetStream tests can reuse it.